Validating each column of a received batch is too slow for large text, binary and list columns. Every column gets Arrow's full generic validation, even when only a few value checks are what keep a reader inside the buffers. I want received batches checked much faster for the common layouts: strings, binaries, lists, maps, structs, fixed-size lists and plain fixed-width columns. The verdicts must not change. Offsets that go backwards, anywhere in a long column, must still be rejected, and so must a null count that disagrees with the validity bitmap, at any depth. Content checks such as UTF-8 and decimal precision must still be skipped.

Today `ValidateColumnBounds` builds a layout twin with `TwinData`. If there is none, it runs `ValidateArrayFull` on the column. Otherwise it runs `ValidateArray` on the column as received and then `ValidateArrayFull` on the twin. The twin is what lets non-UTF-8 text and over-precision decimals through, and the full pass is what catches descending offsets, bad views and indices, and wrong null counts. That full pass walks every value through Arrow's generic code, and it is the expensive part for wide string and list columns.

The structural pass already does most of the bounds work. It checks buffer counts and sizes, checks that the first and last offsets lie within the data, and checks child lengths. So for offset-based layouts, the only per-value fact still missing is that offsets never decrease. If they ascend from a valid first offset to a valid last one, every slice stays inside. The other thing full validation adds is that `null_count` matches the bitmap. So I will keep `ValidateArray` on the whole tree and replace the second pass with my own walk. For BINARY and STRING it checks the null count and int32 offsets; for the LARGE variants it uses int64 offsets. LIST and MAP do the same and then recurse into children, as does LARGE_LIST with int64 offsets. STRUCT and FIXED_SIZE_LIST check the null count and recurse. Plain fixed-width types only need the null count, but DICTIONARY must be excluded because its indices need range checks. Everything else still goes to `ValidateArrayFull` on its twin: views, dictionaries, unions, run-ends, extensions, and DATE64, TIME32 and TIME64, whose values Arrow range-checks. Writing my own checks for those would duplicate a lot for little gain.

The ascending check has to be fast and correct on hostile input. Buffers need not be aligned, so each offset is loaded through `memcpy`. The scan goes in blocks of 64 comparisons that OR the descent flags without branching, so the compiler can vectorize it, and it returns on the first block with a descent. The block loop runs while `i + kBlock < count`, so the highest index a block reads, `i + 64`, stays below `count`. A plain scalar tail covers the rest. The array's `offset` has to be applied to the offsets buffer in bytes. A zero-length array skips the scan.

For the null count, an unknown count is accepted. The NA type counts all of its length as null. Otherwise I count unset bits only when the type may have a validity bitmap and the bitmap is present; with no bitmap the expected count is zero. A mismatch reports both numbers.

Tests must pin down both halves of the scan. A 200-value text with one descent at 130 falls in a block. Counting 201 offsets, blocks start at 0, 64 and 128, and the last one covers indices up to 192, so a descent at 197 lands in the tail. The same text with no descent must pass. A text whose bitmap marks both values valid must pass with a null count of 0 and fail with 1, both at the top level and nested in a struct. That proves the recursion reaches children. The existing cases for non-UTF-8 text, decimals, unions, runs and nested offsets past the data must keep their verdicts.

I still need to confirm that Arrow's cheap `ValidateArray` really checks the first and last offsets and list child lengths in the version we build against, since the argument rests on that. I also need to check that `is_fixed_width` behaves as I expect for the types that fall through the switch.